URL masking today only works when the caller already has one bare URL in hand. Error messages, help output and log lines often carry URLs inside free text, such as "error at https://user:pw@node/v2/KEY: refused" or "--solana-rpc=https://…". Those can leak passwords, path keys and query keys as they are. I want a way to pass any text and get it back with every URL in it masked by the existing single-URL rules, and everything else left exactly as it was. Running it twice must change nothing more.

At present `redact_url` takes a string that is assumed to be one URL. It keeps the scheme, host and port and masks user information, path, query and fragment. `scheme_length` accepts a scheme only if it starts at position 0 with a letter, contains only letters, digits, '+', '-' or '.', and is followed by "://". Nothing finds URLs embedded in longer text, so a caller would have to locate them by hand. I want a text-level function that reuses `redact_url` on each URL it finds. That way the two can never disagree about what gets masked.

To find a URL I search for "://" and walk backwards over scheme characters. I stop at the end of what I have already emitted, so I never reach back into the previous URL. Then I move forward to the first letter. That turns "--https://" or "git+ssh" inside "(git+ssh://" into a proper scheme start. A run with no letter, as in "1://" or " ://", is not a URL, so I skip past that "://" and keep searching. To share the character test with `scheme_length`, I factor it out as `is_scheme_char`.

The end of a URL is harder to pin down. I end it at the first blank (space, tab, line ends, vertical tab, form feed) or at a single or double quote. That way quoted URLs keep their closing quote, and line endings survive. Trailing punctuation such as "," or ")" stays inside the URL and gets masked with it, which I accept rather than guessing. An unencoded blank inside user information ends the URL early, and the header should say that a caller who knows the extent should call `redact_url` directly.

The tests need to pin down a number of cases: empty text, text with no URL, several URLs separated by tabs and CRLF, quoted URLs, schemes glued into option words, the "://" forms with no scheme, bare "https://", and the idempotence of running the function twice on every case.